When a repair replaces a loan's movements, the undo record stores them only as rows of values matching the schema's fixed CXCTRX column list. A site whose ledger has extra or differently ordered columns loses that data on undo. The undo must keep every column the site actually has. It must refuse to undo if the table's columns changed since the repair. Existing journal lines must still load.

Today UndoObject writes "movements" as bare value arrays, and RecordFrom checks each row's length against MovementColumns().size(), the schema's list. On the repair side I am switching the image reads to the columns actually stored in CXCTRX, taken from StoredColumns. The movement rows can then be wider than the schema, or ordered differently. So the journal must carry the column names alongside the values, or the rows cannot be read back or matched later. I write a "columns" array of names before "movements" and keep it in UndoImage::movement_columns. Undo compares those names with the live column list and refuses if they differ. That is stricter than reinserting by name, but a changed table means the saved image no longer describes it.

For older lines that have "movements" but no "columns", I fill movement_columns with the schema's MovementColumns() names, since that is what those rows were written against. A null column name is a damaged line. The row-width check now uses the recorded column count. The JournalLine header comment needs the new field. Tests should cover: a round trip with extra columns; an old line without "columns" loading; a wrong row width being rejected; and undo being refused after a column change.